Shredding a file that has another hard-linked name elsewhere overwrites the data that the other name still shows, so unrelated data is destroyed. Shred should overwrite only data that belongs to this name alone. When the file has other names, it should delete just this name, leave the data intact, and report that outcome.

Today ShredFile renames the file to a temporary name, opens it for writing and overwrites its blocks before deleting it. It never checks how many names the file has. If another name links to the same inode, that name ends up pointing at overwritten data. I will ask the opened handle, not the path, for its link count through GetTimes. A second name could be made between the name look-up and the open, so checking the handle is what counts. That means FileTimes needs a links field, filled from st_nlink in TimesOf. If the count cannot be read, I treat the file as shared and skip the overwrite. Losing a shred is better than destroying data that another name still shows.

When the file is shared, I close the handle without writing anything and delete the temporary name. If that delete fails, the file gets its own name back, as in other failures. Otherwise I set CopyStatus to kCopyOk and return EMLINK, and I document this result in the header. The test makes a hard link outside the source folder. It then checks that the result is EMLINK and the source name is gone with its folder left empty. It also checks that the other name still reads "still needed" and that the fake file system saw zero kWrite calls.